The gapped-letter line layout repeats its twip spacing figures (90, 845, 60) as bare numbers. They appear in the layout helpers, the exercise window and its test. If one copy changes and the others do not, the dots and the following text drift out of place without any notice. The figures should be defined once and shared.

Today DotsLeft puts the dots at 90 when the line has no text before the gap. Otherwise it puts them 60 past the end of that text. AfterLeft starts the text after the dots 845 further on, and adds 60 more unless that text begins with "!" or "?". The exercise window separately hard-codes 90 for the dots' starting rectangle and 845 as its dots width. The window test hard-codes 90, 905 and 845. Nothing ties these copies together. I am defining the edge, the dots' width and the space as named constants beside ReadLetter in the header. That way the window, the test and these helpers all read the same values.

I am not moving the numbers into the window file. The helpers and the test would then have to reach into the window. The header already documents this spacing, so it is the natural home. Behaviour does not change, because the values are identical.

The window should set its kDotsWidth from the shared width and its dots rectangle from the shared edge. It should also convert pixel widths with Twips rather than multiplying by 15. The test should include the header and express 905 as the width plus the space, so it checks both the normal case and the "?" close-up case.